Other code needs to know whether the pointer is sitting at a spot that makes the map scroll every frame. Today that test exists only inside the edge-scrolling routine, so nothing else can ask it. It needs a public query that always agrees with the scrolling, in both full-screen and window mode.

Right now edgeScroll picks its reference rectangle inline: screenRect when fullScreen is nonzero, otherwise workArea, because in window mode the pointer has to reach the edge of the usable screen rather than the window. It then compares the pointer against that rectangle's edges with a margin of 2 pixels and adjusts grid_.scrollX and, presumably, scrollY. The test is never exposed. I could copy the rectangle choice and comparisons into a new public method. But then the two copies could drift, and the query would report one thing while scrolling does another.

Instead I move the rectangle choice into a private scrollEdgeArea that both methods use. The public atScrollEdge ORs the same four strict comparisons (less than left+2, greater than right-2, likewise for top and bottom), so its answer stays tied to when edgeScroll acts. The header needs the declarations and a comment naming the two rectangles. A test should check points just inside and just outside each margin in both modes, and assert that atScrollEdge is true exactly when edgeScroll changes the scroll.